When licences of one issuer are scanned one after another, the PDF417 codeword voting can still merge frames of two different symbols into one text. Twins of one layout differ at fewer than half the positions past their shared start, so a frame of the next licence is not recognised as such. Meanwhile, one frame that misreads a band's edge or a whole column must not wipe the votes collected so far. A symbol whose data ends in padding above the last rows the frames reached should also resolve instead of failing. Wrong merged text is worse than a slower read.

Today `addFrame` clears all votes when a frame `contradicts` the votes or is `outvoted`. `outvoted` counts the positions where other frames agree: a value read by two frames or more and by more than any other value. It fires only when the frame differs at more than `max(1, agreed / 8)` of those positions, and also at more than half of the positions after the leading run it shares with them (`sharedPrefix`). That second condition keeps a single misread frame from clearing everything. But twins of one layout share most codewords, not just a prefix, so a frame of the next licence stays under half and gets voted in with the first one. After counting, a loop also uncounts and drops any earlier kept frame that the others now outvote. This quietly rewrites the vote and still produces a text.

The half rule cannot tell a misread from a new symbol, because one frame cannot show which it is. Only the next frame can. So I am dropping the half rule and keeping only the eighth threshold. An outvoted frame is kept as pending and still counted. If the next outvoted frame agrees with the pending one (a new `disagree` check with the same eighth threshold over positions both read), two frames show another symbol. In that case I clear and count the pending frame and the new one afresh. If instead a frame that is not outvoted disagrees with the pending one, the pending frame misread. Its votes stay, where the majority outvotes them anyway. I take it out of `kept_` so it is not judged again later, and forget it. A second outvoted frame that disagrees with the pending one simply replaces it. The counting moves into a `count` helper so that the restart path can reuse it.

I am not keeping the dropping loop. I replace it with a sticky `earlierOutvoted_` flag, set when any kept frame other than the newest is outvoted by the others. The case is a frame of the first symbol seen alone before two frames of the next agreed. Keeping it counted would let its lone readings fill the next symbol's gaps. Holding the result back is safer: `resolve` now fails while the votes are disputed. That check is probably based on this flag, and it needs a look. `clear` resets the pending frame and the flag, and `removeFrame` forgets the pending frame if it is the one being removed.

`resolve` also fails today whenever the descriptor (`sequence[0]`) exceeds the positions voted. The frames may just have ended above the last rows, but a symbol pads its data with 900 and never has two 900s in a row inside the data. So if at least three positions are voted and the last two are 900, I accept the voted length as the data length and set the descriptor to it. A single trailing 900 could be a real latch, so that case still fails.

Edge cases: the pending frame is erased from `kept_` by searching from the back, since an identical frame may also be kept earlier. A pending frame followed by a frame that neither is outvoted nor disagrees with it stays pending. The restart copies the pending frame before `clear` empties it.

Tests should pin down several things. The frame counts no longer drop a taken-back frame; the "values earlier frames voted" case keeps three frames and reports the vote as disputed. Two padding codewords before the unvoted positions resolve with the descriptor set to the voted length, while one latch still fails. Two consecutive outvoted, agreeing frames restart the vote with both counted. An outvoted frame followed by a majority frame is treated as a misread.